Checking that each docplex variable in an expression belongs to the right model goes through a Python attribute lookup of `_model` for every term, which is slow on large linear expressions. Ownership checks in the MP solver should be fast. They must still report foreign or dropped variables exactly as they do today.

Today `check_var` in the MP backend calls `PyObject_GetAttr(var, "_model")` for every term that `each_term` yields. The CP backend already avoids this kind of cost. Its `slot_offset` looks up a `__slots__` member descriptor with `_PyType_Lookup` and accepts only a writable `T_OBJECT_EX` member, returning 0 otherwise. `slot_at` then reads the object pointer straight from that offset. Both helpers are private to the CP file, though. I'll move them into the toolkit: `slot_offset` into this file, with the `structmember.h` include it needs, and `slot_at` inline in the header. Then both backends share one copy instead of a duplicate.

In the MP file, `var_model_offset` should come from the Var type's `_model` slot when the module initialises. That initialisation still needs wiring. The fast path must apply only when the offset is nonzero and the type is exactly `docplex_var`. A subclass could lay out its slots differently. When the slot is unset, `slot_at` returns null and the test simply fails, so the code falls back to the attribute lookup and the existing error messages. Tests should pin down that foreign-model and dropped-variable errors are unchanged.